Pressing Ctrl-C during an analysis-rows call on a large structure does not stop it promptly. Validation covers more than the code comment admits, and turning each fold row into a float64 array can hold the interpreter lock for tens of milliseconds per row. The call should stop quickly wherever the user interrupts it.

`analysis_rows` already opens a `py::SignalChecks` scope before it builds the snapshot and validates. Its comment says that scope exists only because graded films' Bruggeman mixing may iterate as long as the caller asked. Validation also evaluates the provider's models and expands every layer up to the row cap. Those are further reasons the scope matters, so I am rewriting the comment to list them. The code itself stays the same. The comment is what the next maintainer reads before deciding whether the scope can go.

The other gap is in `array_taking`. It moves a fold row out and copies it into an array with the interpreter lock held, and it checks for no signal while doing so. I am calling `py::check_signals()` at the start of each call, before the row is taken. That way an interrupt surfaces between rows instead of only after the last one. It does mean a large grid still waits up to one row's copy. A test should confirm that a pending KeyboardInterrupt makes the conversion raise rather than return a partial result.